The program test's setup waits for the queue to be ready and for eBay's clock to synchronize. It never checks that the account's sign-in check on the engine's first cycle really happened. It also does not check that the seeded session cookie was used and that no browser sign-in was attempted. Without that, a regression in cookie-based sign-in could pass unnoticed.

The fixture's setup starts the program and asserts two things within a bounded wait: `program_.queue->IsReady()` and `program_.ebayTime->IsSynchronized()`. The harness now seeds a user with `signIn = 1`. It serves a watch-list route that returns the list only when the Cookie header carries the signed-in-bob session, and otherwise returns the sign-in page. Browser sign-ins are hooked so that each one fails and bumps `browserSignIns`. The setup still doesn't look at any of that, so the readiness wait passing says nothing about how the account got signed in.

I'll add three checks right after the readiness asserts. Exactly one request reached "/myb/WatchList", taken from `program_.site.RequestsTo`. Its Cookie header contains "signed-in-bob". `browserSignIns` is zero. Putting these in setup means every test built on the fixture depends on the cookie path working.

One thing needs a look: whether the harness's `RequestsTo` and the request objects' `Header` accessor exist as I call them.